Several FTP test files each carry their own private copy of the same two small helpers: one writes bytes to a file and the other reads a file back, giving a fixed marker when the file is missing. A few fixtures also inline the same QFile open, write and read code. These copies have already drifted: some fail the check with an expectation and others with an assertion. I want one shared way for every test to put bytes in a file and read them back, so the suites stay consistent and any future fix happens in one place.

In this client test file, an anonymous namespace holds `WriteFile` and `ReadFile`. `WriteFile` opens the path write-only, asserts that the open succeeded and writes the bytes. `ReadFile` returns the whole content, or the literal "<missing>" when the file cannot be opened. The store-stop tests and the session tests have identical copies. The window and dir-worker fixtures inline the same code in `LocalFile`, `RemoteFile` and `Remote`, where `LocalFile` uses `EXPECT_TRUE` on the open and `RemoteFile` uses `ASSERT_TRUE`. Nothing here is broken. It is the same logic spread across five files, and it has already started to drift.

I want one writer and one reader in the `TestSupport` namespace, `WriteFileBytes` and `FileBytesOrMissing`, declared in support/TestSupport.h. The names say plainly that the writer takes raw bytes rather than text, and that the reader returns a sentinel instead of failing. A shared fixture base class is another option, but the helpers are used both from fixtures and from a plain `TEST` (the `FtpUpload` data-connection case), so free functions fit better. In this file and the other anonymous namespaces I add `using` declarations so the call sites stay short. The fixtures that already use a `TestSupport::` prefix simply call the functions qualified.

The behaviour the callers rely on has to carry over exactly. Opening write-only must truncate, because several loops rewrite "old" over the same remote page on each iteration. Binary content has to round-trip untouched, including a leading NUL and 0xff, so there can be no text-mode translation. An empty byte array must still create the file, since `ExistFileComparesNamesExactly` writes "" to make an entry exist. Paths with Japanese characters and spaces must work. The reader must keep returning "<missing>" for an absent file, so that an `EXPECT_EQ` against expected bytes prints something readable instead of an empty array that could be mistaken for an empty file. Large content also matters: one upload case writes 16 MiB.

One subtlety is the assertion inside a helper. `ASSERT_TRUE` in a void function only returns from that function, so the test keeps running after a failed open. That matches today's per-file copies, so the switch does not change failure semantics. The fixtures that used `EXPECT_TRUE` will now get whatever the shared writer does, which is the consistency I am after. I keep the writer's return type void so that it can contain a fatal assertion.

Beyond this file, I include support/TestSupport.h here and in the dir-worker test, since neither included it directly. I delete the duplicate helpers from the store-stop and session tests and collapse the inlined bodies in both window fixtures. The store-stop and session files already name `TestSupport` types, so they probably get the header through an existing include, but I still need to confirm that. `QFile` may stay in use elsewhere in these files, for example in `QFile::remove` and `QFile::exists`, so I leave their Qt includes alone. I also need to watch for name clashes: this file's fixture has its own `Remote(name)` path helper, so the shared functions must not be called `Remote`.

No new test is needed, because this is a pure refactor. The existing suites should pass unchanged, and they already pin down the important properties: exact binary round-trip in the upload test and empty-file creation in the existence check. If the shared helpers differ from the old copies in any of these ways, those assertions will fail.